The benchmark only measures CPU with both pedals on and pedal B not bypassed. By default, though, pedal B is bypassed, so the reported figures do not show what most users actually pay. I want the benchmark to also report the share of one core used with pedal B bypassed. It should cover the common rates at the usual block size, so we can see the default cost next to the worst case. The existing measurements and the profile-switch timing should stay as they are.

Today `makeProcessor` prepares a stereo processor and sets both `pedalABypass` and `pedalBBypass` to 0. It then checks that both pedals' models are loaded for each channel. `coreShare` builds on that processor and times `seconds` of audio as fast as possible. `main` prints a table over rates and block sizes, with each block compared against block 512, and then the profile-change timing from `switchTimes`. Every figure therefore assumes pedal B is running, which is not the out-of-the-box state.

The smallest fix is a trailing `bypassB` flag on `makeProcessor` that defaults to false and sets `pedalBBypass` to 1 when it is true. `coreShare` passes the same flag through. With the defaults, every existing call keeps the current behaviour, so the main table and the switch timing stay unchanged. I keep the model-loaded check for pedal B even when it is bypassed. The models should still load at prepare time, and a missing model would point to a setup problem, not to bypass. That assumption probably holds, but it deserves a look when I first run the new case. I considered a separate function or a global toggle instead of the flag, but that would duplicate the setup or leak state between the cases.

For output, I add a short section after the main table for 44.1 kHz and 48 kHz at block 512, each over 20 seconds of audio. These rates and this block size are the common host settings, and one block size is enough to show the default cost. The header comment needs to mention this extra case. This is a benchmark and not a test, so nothing is asserted. I will check by eye that the bypassed figures come out lower than the matching rows in the main table.